The loader test that refuses libraries under folders others can change and the process test that refuses checked programs in such folders each carry their own copy of the same setup. Each defines a folder description (name, mode, handed to another user), skips cases that need uid 0 when not running as root, builds a nested folder chain, then chmods each folder and chowns some to a foreign user. The two copies already differ: one names the foreign uid as a constant, the other hard-codes 4242. I want one shared piece of test code that both use, so the setup cannot drift further.

Both tests build the same thing today. A case lists folders, each with a name, a mode and an "other" flag. The loop checks whether any folder needs handing to another user. If one does and geteuid() is not 0, it skips the case. It then creates a numbered root under the temp dir and nests each folder inside, collecting the paths in a chain. The library or program goes into the last folder and is appended to the chain. Finally the first folders.size() entries are chmodded to their modes, and the "other" ones are chowned to 4242. The loader test names that uid kForeignUid. The process test writes the literal.

I plan to move this into a shared testing header under platform/base/testing. It holds the folder struct, the foreign uid, a check for whether a set of folders can be made by the current user, a function that builds the chain under a given root and returns the folder paths, and a function that seals the chain. Each test keeps a local alias for the struct, so its case tables don't change. I'm keeping the seal step separate from the build step because both tests drop a file into the last folder, and the process test writes a script there, before any folder's mode is tightened. If the modes were applied during the build, read-only or foreign-owned folders would block that write.

The sealing order matters. The chain passed to the seal step holds more entries than there are folders: the file, and in the process test also the world interpreter path. The helper has to walk only as many entries as there are folders, pairing index i with folders[i], exactly as the old loops did. Since chain.back() now points at the last folder and not the old running `at` path, the file location stays the same. The foreign uid in the loader test becomes a using-declaration of the shared one, so both tests use the same value.

No new tests are needed. The existing case tables are the test. They should behave as before: cases needing another user still skip without root, and every case that passed should still load or refuse. A chmod or chown failure inside the helper should still fail the test loudly, not pass silently.